W3C log files whose Fields line lists more than 100 columns lose data today. Columns past the hundredth are dropped, so a date, client address or byte column placed far to the right is never read. Every declared column should be honoured, whatever its position.

CW3cLogReader keeps the mapped Fields in a fixed std::array of kMaxColumns (100) entries plus column_count_. MapW3cFields stops storing codes once the count reaches the cap. The has_date_column_ and has_ip flags are still set from names past the cap, but ParseDataLine only walks the stored codes. A header with a date or c-ip column beyond the hundredth therefore passes the "fields known" check, yet those values are never parsed. Raising the constant would only move the cliff. I'll hold the columns in a std::vector<W3cColumn>: clear it on each Fields line, push_back every name, and iterate it in ParseDataLine. The line length limit of LineReader already bounds how many names one Fields line can hold, so growth is limited. A repeated Fields directive after a restart must still reset the list, and clear() handles that.

The header needs <vector> in place of <array>. kMaxColumns goes away, so any other user of it still needs a check. A test should read a fixture whose Fields line puts date, time, c-ip and sc-bytes past the old cap, then check the time, the client address, the URI and the byte count with no errors logged.